The list-view item interfaces have two gaps. A cell's value list for in-place editing cannot see the cell's current text. Adding an item to a collection gives nothing back, so the caller cannot learn which object the view now holds. Both interfaces should carry this information, and every implementation and test should follow.

At present `ILVItemObject::ValueList` takes only a column, and `ILVItemCollection::Add` returns void. The host list view probably wants to offer edit choices that depend on what the cell already shows. It also wants the item it ends up holding after an add. I'm widening `ValueList` to take the current text as a const string reference. I'm also making `Add` return an `ILVItemObjectPtr`. `CField` still offers no lists, so it just ignores both arguments. `CFieldsListItems::Add` keeps its current rules: a null item is ignored and error 13 is thrown for a non-field. Now it hands back the item it was given, and a null comes back as null.

Every implementer has to change with the interface. That covers `CField`, the test `RowItem` and `Rows` helpers, and the `NotAField` stub in the fields test. Any other implementers in the project still need a look. In the tests I'll pin down three things. Adding an existing field returns that same field. Adding null returns null and leaves the count unchanged. A non-field still raises a type mismatch. I'll also check that `ValueList` with some text still returns an empty string for fields.